In the palette dialog, when I type a new colour count and then decline the resize question, the spin box still shows the number I typed, not the real size of the palette. When I leave the field, it should go back to showing the count the palette actually has, so the display and the palette agree.

Right now the count spin box is wired through `textChanged` to `countTextChanged`. That path asks before resizing, and if the answer is no, `m_state` keeps its old count. Nothing resets the spin box, though. The field keeps the rejected number, and the dialog now shows a count that is not the palette's. I could revert the text inside the "no" branch. But that would fight the user while they are still typing digits, and it could fire another question on each keystroke. A cleaner moment is `editingFinished`. At that point, if `cleanText().trimmed()` differs from `QString::number(m_state.count())`, I call `showCount()` to put the real value back. Comparing first means an unchanged field is left alone. I expect `showCount` not to trigger a fresh resize question, but I still need to check that it guards against re-entering `countTextChanged`.

The test should build on the typed-count case: answer no, emit `editingFinished`, then expect the value to read 5 and the number of questions to stay at 2. While I'm in this file, I'll also reflow the long `saveFile` ternary.